The native Windows entry points keep Lisp values alive by pushing them onto the argument stack and then indexing `base[0]`, `base[1]`, `ArgTop[-2]` by hand. They build lists by tracking the head and last cell themselves. This code is repeated across many entries, including the environment-list reader, the registry multi-string reader and the timer bookkeeping. It is easy to get an offset or the final `ArgTop = base` reset wrong. Type errors also pass bare numbers such as 5 or 1.

I want these entries rewritten so that GC protection and list building are plain to read. The visible results must stay exactly the same.

In this file, GetEnvironmentList_entry sizes the environment block and then reserves three argument-stack slots. The first holds the string that receives a copy of the block. The second holds the list head and the third its last cell. For each entry it pushes the converted text, conses a cell, pops the text, and either sets the head or calls li_Rplacd on the tail. At the end it resets ArgTop to base. FormatMessage_entry and handles_arg report type errors with the literal codes 5 and 1.

The same push-and-index pattern appears in the registry and timer code, each copy with its own slot offsets. I would rather have two helpers. ProtectedSlot is an RAII slot that owns one argument-stack entry and gives it back on scope exit. ListBuilder keeps the head and tail protected and offers add and list. Both probably belong in the shared protected_eval header, which the wrapper code would include. With them, GetEnvironmentList_entry reduces to one ProtectedSlot holding the copy buffer and a ListBuilder loop. Because the slots release themselves, a li_Error raised partway through cannot leave ArgTop pushed. I considered a single "push N" helper instead. It would still leave callers doing index arithmetic, and the explicit order of `ArgTop[-1]` reads is exactly what is error-prone today. The numeric type codes become named constants: LI_TYPE_STRING for 5, LI_TYPE_LIST for 1, LI_TYPE_FUNCTION for 3 and LI_TYPE_NIL_OR_STRING for 19. They must keep those same values so the error messages do not change.

Some care is needed. The copy buffer's pointer comes from li_SVal before any allocation. That works only if strings do not move during collection, which the current code already assumes, so the reasoning carries over. ListBuilder::add receives wide_text_result(p) as an argument before it allocates the cons. It therefore has to protect that value itself before calling li_Cons. An empty environment, meaning a block whose first unit is zero, must still return Nil. The units count still caps the memcpy, as it does now.

For tests, I want the environment list to match the process environment, in order, including the empty case. I also want ArgTop to be unchanged after a normal return and after a type error. Finally, passing a non-string to FormatMessage with FORMAT_MESSAGE_FROM_STRING, or a non-list to the handle functions, must produce the same error text as before.